Two test helpers compute the same SHA-256 fingerprint of a file to prove that tests left it unchanged: FileSha256 in the catalogue-copy support and fileHash in the catalogue fixture. Keep one shared helper that every test uses, so the two cannot drift apart.

Right now catalogue_copy.cpp defines FileSha256, which streams the file into a QCryptographicHash. catalogue_fixture.cpp has its own fileHash, which reads the whole file with readAll and hashes it in one call. Both return an empty QByteArray when the file cannot be opened, so an unreadable file compares equal to another unreadable one. Keeping that behaviour is fine, and both copies already share it. The Jet import test and the project-counts test call fileHash. The CatalogueCopy tests use FileSha256. The header that every test suite already includes for paths, with its testing_support namespace, is the natural home for one inline version, so no new source file has to be linked into each test target.

I keep the streaming variant because it does not load large .mdb samples into memory. catalogue_copy.h then includes test_paths.h and uses a using-declaration, so existing FileSha256 callers compile without edits. I drop fileHash from the fixture header and source, and remove the QCryptographicHash includes there. The two fileHash callers switch to testing_support::FileSha256. The existing before/after equality checks already cover behaviour. The only new point worth pinning is that the digest is a non-empty 32-byte value for a readable file.